Picture labels render their artwork as soon as a picture is set and again on every resize, even while their window is still hidden. Most windows start hidden, so every piece of artwork is rasterised at start-up and held in memory before anyone sees it. Pictures should be rendered only once they are actually shown, and still appear in the first frame, without showing up late.

Today SetPicture stores the resource, zeroes renderedRatio_ and calls Render straight away. resizeEvent calls Render whenever a picture is set. changeEvent calls Render on a screen change when the density differs from renderedRatio_. None of these checks visibility, so hidden windows pay the full rasterisation cost up front, and again each time their layout resizes them before showing. I mean to route all three through one helper. It zeroes renderedRatio_, renders if isVisible(), and otherwise clears any stale pixmap so no outdated image lingers in memory.

A showEvent override then renders when renderedRatio_ is still 0. It does this before calling QLabel::showEvent, so the pixmap exists before the first paint. The screen-change path must skip the case where renderedRatio_ is 0, because nothing has been rendered yet and showEvent will handle it. The header needs the override and a comment stating the new timing. A test should check that a hidden label holds no pixmap after SetPicture and after a resize, and that it has one right after show() without waiting for an event-loop turn.